The payment type codes (change row, cash, member card, customer account) are hardcoded as local integer constants in this file. Other parts of the host probably use the same codes. The values should come from one shared definition so they cannot drift apart.

Inside the anonymous namespace in qiantai::host, this file defines ChangeRow as -1, CashType as 0, MemberCardType as 6 and CustomerAccountType as 7. These are bare literals, so if another module defines the same codes on its own, nothing checks that the two sets agree. I want a single paytype definition in a shared header, paymenttypes.h, and this file should include it. That header is a new file I have to write, and it must keep exactly these values so stored data and behaviour stay the same.

I could replace every use of the local names throughout the file. I'd rather keep the local constants and point each one at its paytype counterpart. That keeps the change small, and the call sites keep reading the same way. PendingOrder stays local because it is an order-state value, not a payment type. Other files that use these codes should probably switch to the header too, but that still needs a look. A test should check that the paytype values equal -1, 0, 6 and 7.